The startup tests do more than they need to. One startup case, a settings file whose fourth line holds 3, only repeats what the settings-parsing tests already check: such a file gives all the defaults. The test also presets the catalogue-name field with a dummy name even though the printing field already shows whether the file or the defaults replace the editor's controls. Then it checks the three restored controls one at a time. The startup suite should keep only what is specific to startup, so each behaviour is pinned in one place and the suite stays quick and easy to read.

Right now `SetTheEditorsControlsAndLoadTheDefaultCatalogue` puts "ALT.TXT" in `standardFileName` and 2 in `allowPrinting` before the startup timer runs. Afterwards it compares the name field, the printing value and `hideDrives` with `c.settings`, each in its own assertion. Among its cases, `Line4Holding3GivesAllDefaults` feeds a settings file with " 3 " on the printing line. The parsing suite's `Line4Holding3` case already covers that file, and the startup expectations for it are the same as for `NoSettingsFile`: default settings, no load, the standard question, no loaded file. So the startup case adds nothing, and I'm dropping it along with the other duplicates in the wider clean-up.

One preset control is enough to prove that startup overwrites the editor. I keep `allowPrinting` at 2 and move the comment onto that line. In the cases I can read, the printing values are 0 or 1, and the defaults write 0, so a leftover 2 would still show up. I still need to check that no remaining case expects a permission of 2. If one does, the preset proves nothing for that case.

I'll fold the three field checks into one comparison: a `Settings` built from the name text, the printing value and the drives value, compared with `c.settings`. The field order follows the braced cases such as `{u"TIERE.TXT"_s, 1, 0}`. Comparing whole values means the test says "the editor shows these settings", the same way the parsing tests compare whole `Settings`. I use `EXPECT_TRUE` around `==` rather than `EXPECT_EQ`, probably because `Settings` has no printer for gtest. The cost is a less detailed failure message. The standard-notice, question and loaded-file checks stay the same.